When the user's D-Bus connection goes away, the notification server gets no signal of it. The dispatcher just marks itself broken and goes quiet. Whoever owns the server needs to learn that the connection ended, so they can react by shutting down or reconnecting. Today nothing tells them.

BusDispatcher drives sd-bus from the Asio queue. When sd_bus_process returns a negative value in pump(), it sets broken_ and cancels the timer. When sd_bus_get_events fails in arm(), it only sets broken_ and does not cancel the timer. In both cases it then goes silent, and nothing outside can see that state change. I want the dispatcher to take an optional callback in its constructor that runs on the queue when the connection ends. It defaults to empty, so other callers are unaffected. I'll move both failure paths into one helper so they behave the same: set broken_, cancel the timeout, then fire the callback.

The callback must run at most once even if both paths trip. Taking it out of its member with std::exchange before invoking it guarantees that, and it also leaves the member empty if the callback tears things down. NotificationServer then passes a lambda that forwards to signals_.connectionLost when that is set. A test should break the bus and check that the callback fires exactly once.